Drawing a long run of single glyph cells, as when a terminal-style view paints text one cell at a time, spends tag bookkeeping on every cell. Each cell write gives the rows it touches new tags, so a line of many cells repeats the same work over the same rows many times. This makes text-heavy redraws slower than they need to be. Per-cell drawing should cost only the pixel work. Row tags must still come out correct whenever anything compares, copies, slides or derives them, including copies made from a surface that is only being read.

Today every write that the tags cannot follow goes through Retag, which hands rows [y0, y1) fresh tags from the run between NextTag and TagEnd. A single glyph cell is such a write. A run of cells on the same text line therefore retags the same handful of rows again and again, and each cell also has to look up the cache's cell size. I want a cell to do nothing more than mark its rows as touched. I'll keep a per-row byte vector, DirtyRows, and a range [DirtyFrom, DirtyTo) that bounds the marks. SettleTags then walks that range, retags each contiguous run of marked rows once, and clears the marks. I'll also store GlyphWidth and GlyphHeight when LoadGlyphs runs, so the cell path doesn't ask the cache for its metrics each time.

Settling has to come before anything that reads or combines tags: DeriveTags, Slide, MoveRows, CopyRows on both surfaces, and copy-assignment from the other surface. CopyRows and operator= only hold the source as const, so SettleTags must be const. That forces Tags, NextTag, TagEnd, the dirty bookkeeping and Retag itself to be mutable or const. I think that's fair, because tags are bookkeeping and not picture state. Resize and assignment reset the dirty vector and the range. A full-width FillRect writes tags outright, so it clears the marks on its rows, or a later settle would throw those tags away. I'll use NoDirtyRow, the int maximum, as the empty start, so an unset range satisfies DirtyFrom >= DirtyTo.

A test should draw runs of cells with gaps between them and then copy or compare. Rows that were written must end up with tags no other row has. Untouched rows must keep their old tags. A full-width fill over dirty rows must keep its fill tag. A const source must settle before its tags are copied.